Loading a PNG should never cost far more memory than the file itself. Today a small or damaged PNG can claim an enormous chunk length or picture size, and the loader sets aside that much memory before it notices the file is short or the picture is absurd. A corrupted or hostile picture file can then stall or exhaust the game instead of simply being rejected. Such files should fail quickly with a clear message: which chunk overstates its length, that the file ends early, or that the picture is larger than the largest one the game shows. Valid PNGs must still load as before.

Right now ReadPng opens the path with fopen, reads the 8-byte signature and checks it with png_sig_cmp. It then hands the open FILE to libpng through png_init_io, tells libpng the signature is already consumed, and calls png_read_info. After that, libpng reads the rest of the stream itself. Nothing on our side ever looks at chunk lengths or at the width and height before libpng acts on them.

The cost comes from libpng trusting each chunk's declared length. It allocates a buffer for the chunk and only finds out that the file is short when it tries to fill it. The same holds for header dimensions, which drive row allocation later. A file of a few hundred bytes can therefore ask for gigabytes. I want every allocation bounded either by the real file size or by the game's largest picture, kMaxWidth by kMaxHeight, which I expect is declared alongside Picture.

Checking chunk lengths against the real size is easiest if the whole file is already in memory. The .kvp reader already loads the whole file into a vector through an ifstream, so I'll split that part out as a shared whole-file reader and turn ReadPng into read-then-decode. That mirrors the split of ReadKvp into a reader plus DecodeKvp. It also lets the decoder run on bytes from anywhere, which is handy for tests. libpng then reads through png_set_read_fn with a small cursor over the vector, and calls png_error when asked for more than remains. Asking the OS for the file size and keeping the FILE stream would also work, but walking the chunks is simpler over a buffer. Holding the whole file in memory costs nothing beyond the file itself, and that is exactly the bound I want. On top of this I still set libpng's own limits: png_set_user_limits to the largest picture, a chunk cache cap, and a chunk malloc cap. These bound decompressed text and profile chunks, which a length check on the compressed bytes can't catch.

The edge cases are in the chunk walk. The loop needs eight bytes for the length and type before reading them. The length plus 12 (length, type and CRC fields) is compared in 64 bits against the bytes left, so a length near 2^32 can't wrap. The walk stops at IEND. Running out of bytes first is its own error, "the file ends before its IEND chunk". Bytes after IEND are ignored. CRCs aren't checked in this walk; libpng still does that. For the dimension check, I read the two 32-bit fields right after the first chunk's type, and only when the file is long enough to hold them. If that first chunk isn't really IHDR, libpng will reject the file anyway. The walk has already guaranteed that the first chunk fits inside the file.

The byte cursor has to exist before the setjmp point, like the rows vector, so a longjmp out of libpng skips no constructor. The limits are applied after setjmp, once the png struct exists. The "cannot be opened" message now comes from the shared reader, and "not a PNG file" stays for short or wrong-signature input. The header declaring ReadPng probably needs the new decode and whole-file functions added, and callers are worth a look.

Tests should pin down several things. A valid PNG decodes exactly as before. A PNG whose chunk length exceeds the file fails with the "claims N bytes, more than the file holds" message naming the chunk type. A file cut off before IEND fails with its own message. A header wider or taller than the limit is refused with the "larger than … the largest picture the game shows" wording. A length near 2^32 must not wrap the check, and decoding straight from an in-memory vector should work without touching disk.